Packing the flag cells into a FLAGS word or byte is an out-of-line call. LAHF and PUSHF pay for that call on every step, even though the work is a handful of bit tests. The hot step path should not pay that cost. The results must stay exactly the same: bit 1 always set, and a cell that was never written (-1) counts as 0.

Right now the header only declares getFLAGS_REGISTER16 and getFLAGS_REGISTER8, so every caller crosses a function boundary. That includes the LAHF handler, which the dispatcher now registers as a table entry. Nearby hot helpers such as returnALU_STATE and get_EA_Segment_Base are also being made inline header definitions. The packing itself is trivial. Each cell contributes its bit only when it equals exactly 1, so -1 and 0 both give 0. Bit 1 is forced on, and the flags sit at positions 0, 2, 4, 6, 7, 9, 10 and 11. I define the 16-bit version inline with a small lambda and make the 8-bit one its low byte. That keeps a single source for the bit layout instead of duplicating the shifts.

The old out-of-line definitions in the source file have to go, or the linker will see duplicates. Tests should check that all-cleared and never-written cells both give 0x0002. Each single flag should land on its documented bit. The byte form should match the header's "SF ZF 0 AF 0 PF 1 CF" order and drop IF, DF and OF.